The status check's game-server probe always resolves host names with the real system resolver. Its tests therefore cannot cover a named `DM_GAME_HOST` without depending on the machine's name service. The probe should use a resolver that a test program can replace with one that stays on loopback, so a status test can cover a named host reliably.

Today `probe_game_server` calls `probe_host(game_server_host(), ...)` with `system_resolve` hard-wired. `probe_host` already accepts any `Resolver`, and the probe tests pass their own. `status_text` sits above `probe_game_server`, though, and has no resolver parameter. So a status test with `DM_GAME_HOST` set to a name like game.test would reach the real name service. I could thread a resolver through the status path, but that widens production signatures just for tests. Instead I'll keep a process-wide resolver behind a mutex, defaulting to `system_resolve`, with a setter. `probe_game_server` copies the resolver under the lock and then probes without holding it, so a slow lookup blocks nobody.

The status test installs a loopback resolver that maps game.test to the test server, scoped so it is restored afterwards. It expects server_up true with the variable set. With the variable unset, it expects server_up false, and `names.calls` equal to 2, which shows the built-in host also goes through the installed resolver rather than the system one. The probe tests' local counting resolver can then give way to the shared loopback one.